The region-merging tracker keeps its state in a dozen parallel buffers: five per group, three per list node and four per slot, plus a two-buffer pair table. Every merge step reads a group's size, list head, rebuild step and fold link, and walks slots reading ends, links, difference and count. Each of those reads lands in a different buffer, so one step touches many scattered cache lines, and large networks pay for it in time. The tracker should be faster on big inputs, with merge results, tie-breaking and error behaviour exactly as they are now.

Today the tracker holds per-group data in group_size_, fold_parent_, fold_offset_, head_ and rebuilt_at_. Per-node data (two nodes per slot) lives in end_, next_ and previous_, and per-slot data in a_side_, oriented_at_, diff_ and count_. The open-slot lookup is split into pair_key_ and pair_slot_. Nothing about this layout is wrong. But touching one group in a step means up to five separate loads, and one list hop means reading end_, next_, and then diff_ and count_ for the slot, each from its own array. The lookup probes keys in one buffer and fetches the slot index from another.

The data is always read together, so I plan to store it together. One record per group holds size, head, rebuilt_at, fold_parent and fold_offset. One record per slot holds both ends, both ends' next and previous links, diff, count, oriented_at and a_side. Node 2k + side maps to slots_[k] at index side, so node numbering and list semantics stay the same. A cheaper option is to pack only the per-slot scalars and leave the three node arrays alone. That fails because a list walk reads a node's end and next and then the slot's count in the same breath, so splitting them keeps most of the misses. The pair table becomes one array of key-and-slot entries, so a probe that hits a key already has the slot it needs.

The stored statistic is fixed as seen from end[0] toward end[1]. A change of orientation then never rewrites it, because negation is exact. The separate orient helper goes away. Orientation, which decides the keeper on a tie and the sign of the shift, is worked out from the two groups' turns only when a slot is chosen. I need to check that edge_diff and side_of_edge_a still report exactly what they report now. add_slot currently guards against two open slots between one pair of groups, which would break fusion, and it does so with a lookup followed by an insert. I'll fold that into a single probe that inserts unless the pair is present and returns the existing slot, or -1.

The edge cases are mostly about initialization. The group records come from zeros<Group>(n), and the constructor then sets only size (0 for label 0) and fold_parent. So head must still start at -1, and a slot's links must still start at -1. Before relying on the default member initializers, I must confirm that zeros runs them for these record types instead of raw-zeroing. The 32-bit node limit stays, and it now needs a comment because nodes are no longer array indices of their own. Placeholder slots added to fill up to the slot count stay all-zero records linked to nothing.

Everything else in the file has to be moved over as well: slot_count, edge_count and group_size read from the records, and slots_.size() replaces count_.size() in the constructors. Every other member function that indexes the old buffers, including link, unlink, fold, join and the heap push, needs the same rewrite. The behaviour of each must not change.

Tests should pin down that results match the reference exactly. That means merge order, the keeper chosen on ties, and fold offsets. The random-network test already exercises equal sizes and many ties. I'd extend it so that every seventh trial draws counts scaled by a million now and then. Those counts stress the candidate heap's (count, slot) keys and any ordering that assumes small counts. The duplicate-pair error paths should still fail with the same messages.